A drop-list cell editor in the grid sometimes closes by itself. When its dropped list opens, or focus moves to one of the editor's own parts, the edit ends as if the user had clicked elsewhere. The edit should end only when focus truly leaves for another widget or window, so choosing from the list works reliably.

Two places decide whether a focus loss ends the edit, and they disagree. In eventFilter, a FocusOut that is not PopupFocusReason ends the edit unless QApplication::focusWidget() is exactly the combo box, so focus landing on a child still ends it. focusOutEvent also accepts descendants through isAncestorOf, but isAncestorOf only looks within one window. The dropped list is a separate window owned by the combo box, so when it takes focus for any reason other than PopupFocusReason, both paths call EndEdit.

I'll move the test into one const helper that both paths call. It returns true while view() is visible, and otherwise walks the focus widget's parent() chain looking for this. Unlike isAncestorOf, that walk crosses window boundaries. The PopupFocusReason check stays. Tests should confirm that the edit survives while the list is dropped and when focus moves to a child, and still ends when focus moves to an unrelated widget.